Rendering takes the whole window state, although it only needs the section texts and hidden flags. The edit session also keeps its own copy of where each section stood after the last render. We want rendering to depend only on the sections. We also want the session to be able to ask which sections a rendering shows at any moment, so it keeps no cached layout that can drift out of step.

Today BuildSectionBody takes a WindowState. It walks SectionTable, skips a row when its hidden member is set or its gField entry is empty, and appends the section's piece. It also marks the row rendered. The hidden flags and fields live in WindowState, while EditSession keeps paneRecord_ and layout_ so InsertSection can find where a section's text begins. That duplicate state can go stale. I want EditSession to own the sections as a SutraSections, moved from WindowState into SectionTable.h. Rendering should then take that narrower type, and this header should include SectionTable.h in place of WindowState.h.

I'll split the "which sections show" decision into its own function, so InsertSection can recompute the layout from the sections on demand rather than caching it. BuildSectionBody will reuse the same function, so the two cannot disagree. The existing comment about a field of blanks still counting moves to the new declaration. Tests should pin that a hidden section, or an empty one, is not rendered. A whitespace-only field should still render. The rendered array should match the body built.